The smoothing filter dialog only exposes its four settings one by one. The button renderer, meanwhile, works from a single smoothing-settings value. There is no way to load such a value into the dialog, or read it back, and get a filter identical to the one the renderer would build. This makes it awkward to edit anti-aliasing settings through the dialog.

Today TSmoothFilterDialog keeps FDistributionShape and FUseDistance plus a deviation and a percent. Only the shape and distance setters rebuild the filter, so changing StdDeviation or Percent alone leaves the kernel stale until one of those fires. The renderer instead uses TSmoothSettings and BuildSmoothFilter, declared in the button rendering header. I'll move that struct into its own header, image/PGSmoothSettings.h, so the dialog header can include it without pulling in renderer types. Then I'll add GetSettings and SetSettings. SetSettings assigns all four fields, runs the deviation and percent through the existing clamping setters, and then calls ApplySettings once. That way the filter always reflects the whole value, and callers don't have to order setter calls to force a rebuild.

The tests should cover several things. The default value should be Gaussian, 1.3, 100, distance on. The kernel should follow a change to percent alone. Out-of-range values should be clamped exactly as BuildSmoothFilter clamps them: deviation to 0.40..1.30, percent to 10..100, with 0.754 giving 0.75. For each value, the dialog's kernel should match BuildSmoothFilter's coefficient for coefficient. Finally, edits made through the window should show up in GetSettings.